The window now shows the overlap of the two lists under the form: the items only in List 1, in both, and only in List 2. It is worked out aside after every command and change of matching. The window benchmark does not account for this. Each operation should start only once the overlap of the loaded lists is shown, as it would after a user's pause. The table should also report how long the overlap takes to catch up after each operation.

Today the benchmark times each operation with click(button), which includes the window handling the events that follow. It then records rows for undo and redo. Now MainWindow owns an OverlapPanel that goes stale at commandStarting, at commandFinished and when matching changes, and is recomputed aside. If I click straight after loading, the operation competes with an overlap computation still in flight. That would blur its time and not match what a user sees. So I add a waitForOverlap helper, called before the click. It spins QCoreApplication::processEvents with WaitForMoreEvents until m_main.overlap().isCurrent() is true. Blocking on events rather than polling with a sleep keeps the wait cheap and lets the finished result arrive.

After the operation's row, I time a second waitForOverlap with millisecondsOf and report it as "Overlap after <caption>". Its before and after are both the list's current count, since nothing in the list changes. I keep the click's own time separate, so existing rows stay comparable. The wait has no timeout. A panel that never becomes current would hang the benchmark, unlike the test, which uses qWaitFor with a limit. I accept that for a bench tool. The file's header comment needs two lines describing the new row and the pause.